Opening a very large table, on the order of a million rows, in the keyset-based grid is slower than it should be, and so is scrolling through it. Every block of rows the grid needs costs a lookup per row, even when those rows sit next to each other in storage, and a query runs even when every row in the block is already cached. Collecting the rowids up front also costs more than it should. Loading and paging should be noticeably faster. Rows deleted since the rowids were read must still come back as blank rows.

Today the cursor steps through the rowid statement and pushes each rowid into a std::vector<qint64>. When a row is fetched, ReadPage works out the page of kPageRows around the index and collects the rowids that are missing from cache_. It then runs one statement, prepared on first use, of the form "WHERE rowid IN (?,?,...)" with kPageRows placeholders. The wanted ids are bound in order and the unused slots get NULL. For each returned row it caches the row and removes that rowid from wanted with a linear std::find and erase. Whatever is left in wanted is treated as deleted and cached as an empty Row.

That costs more than it needs to in several places. The IN query runs even when wanted is empty, so a page that is fully cached still goes to the database with nothing but NULLs bound. An IN list is resolved as one index probe per value. For a table shown in stored order, a page's rowids are usually consecutive or nearly so, and a single seek followed by a sequential scan would serve them better. The find-and-erase on each row is quadratic in the page size. Finally, growing a std::vector of a million rowids means repeated copy-and-move reallocation. A QVector of a trivially copyable type can grow in place, so I want ids_ to be a QVector<qint64>. Insert and Remove then use QVector's index-based insert and remove, and Count() can return the size directly.

The plan for ReadPage is to return early when nothing is wanted, and then sort wanted. A separate helper picks the statement. When the span from the smallest to the largest wanted rowid is at most twice the number of wanted rows, it uses a second prepared statement, "rowid BETWEEN ? AND ?". Otherwise it uses the existing IN form. Both statements are prepared once and kept, so I replace the single page_ member with range_ and listed_. I could always use the range, but a cursor sorted on another column can scatter a page across the whole table, and the range would then scan far too much. The factor of two keeps a range scan to at most roughly twice the rows it needs.

A range can return rows the page did not ask for. These include rows already in the cache, rows the rowid query excluded, and rows inserted after the snapshot. Such rows must be skipped rather than cached. Overwriting a cached row could discard state, and caching a row the cursor does not index wastes space. With wanted sorted, a std::lower_bound tells me whether a returned rowid belongs, and a parallel vector of flags records which ones were read. Any wanted rowid left unflagged is still cached as an empty Row for a deleted row. The IN path keeps binding NULL for unused slots. The statement is reset once after stepping, so the next use binds onto a reset statement.

The header needs the new helper declaration, the two statement members, and the QVector type for ids_. The comment on ids_ should explain why it is a QVector, since otherwise someone will switch it back to std::vector. Other code that indexes or iterates ids_ probably works unchanged, but it still needs a look for anything that depended on std::vector-specific calls.

Tests should check the following. A contiguous page returns correct rows, and so does a scattered page, for example a cursor in descending or column-sorted order. A row deleted after the cursor opened shows as blank on both paths. A row inserted within a range but absent from the rowid set does not appear and does not disturb the page. Fetching a fully cached page issues no query. Insert and Remove still keep Count, RowId and IndexOf consistent.